Opening full screen with the OpenGL renderer can go wrong. Creating the renderer may make SDL replace the window's underlying X window, and the end of the old one is then treated as the window being lost, which is reported as a quit request. Full screen on OpenGL should open and show its picture normally.

Right now SdlDisplay calls WatchForLoss(ownWindow_) as soon as SDL_CreateWindow succeeds, before the display mode query and before the renderer is made. With the OpenGL renderer, SDL may recreate the native X window during renderer creation so it can get a GL-capable visual. The old X window's destruction then probably looks to the loss watcher like another program destroying our window, so a normal full-screen open on most desktops gets reported as a quit request. A loss we really should report cannot happen until the window is ours and finished, so I am moving the WatchForLoss call to after renderer creation succeeds, just before window_ is assigned. The failure path calls Close() first, so that path never registers a watch. I am adding a comment so nobody moves the call back up.

The existing test where another program destroys the window must still pass. A new test should force the "opengl" render driver and skip if that renderer is not available. It should check that the quarters reach the letterboxed screen with the right colours. Under the address sanitizer it should skip, because GL drivers leave behind memory the leak checker reports.